Enlarging, turning clockwise and turning upside down are slow on big pictures. Each of them visits every dot, one at a time, even though most of a printed picture is white. Large symbols, scaled images and page-mode windows all go through these transforms, so the cost shows up whenever the simulated printer renders something sizeable. I want these operations to spend their time on the black dots and move quickly over blank stretches. The output must stay exactly the same, dot for dot. A one-by-one enlargement should also not pay for a copy it doesn't need.

Right now `Enlarge`, `TurnClockwise` and `TurnUpsideDown` each run a full nested loop over every x and y and call `picture.Dot(x, y)` on every position. A per-dot accessor does its bit arithmetic each time, so a mostly white bitmap costs as much as a fully black one. `Enlarge` also walks each source row and then copies the output row `height - 1` times, and it does all of that even when both factors are 1.

I plan to add one file-local helper that walks `picture.Row(y)` byte by byte and skips any byte that is zero. For non-zero bytes it tests the eight bits from the high bit down (0x80 >> bit) and calls a callback with x = b*8 + bit. All three transforms can then call that helper with a one-line lambda. I considered giving each function its own byte-level fast path, but a shared visitor keeps the coordinate mapping obvious and leaves only one place to get the bit order right. The bit order has to match what `Dot` and `SetDot` use, most significant bit first, which the new blit test's padding check also assumes.

One edge case is the padding bits past `Width()` in the last byte of a row. The helper would report dots there if any were ever set, so it relies on padding staying white. The added test asserts exactly that after `Draw`. For `Enlarge` I fill the first output row of each source row through the visitor, then replicate it down `height - 1` rows in a separate pass. A 1×1 enlargement just returns the picture unchanged. Callers that rely on `Enlarge` copying still work, because a copy is returned by value. Tests should compare each transform against a plain dot-by-dot reference on random pictures whose widths are not multiples of 8, including empty rows and a 1×1 scale.